When a filter in the explorer limits a listing to certain locations or gear types, and none of the listed entries appears in any row of the topic's table, the listing still asks the database for matching rows. The database then works through the whole table only to find nothing. On large tables this keeps the user waiting and holds up the file for others, for a result that is known to be empty. A filter whose locations or gear types match no row should give an empty listing at once, with no slow search. Listings that do match rows should be unchanged.

Today `ExplorerFilter::rowTerms` turns the location, gear type and observer lists into terms through the `in` lambda. If a database is at hand and `namesEveryEntry` says the list covers every entry of its lookup table, the lambda adds no term. Otherwise it always adds "column IN (SELECT value FROM json_each(?))" with the ids as a JSON list. Nothing checks whether any row holds one of those ids. So a list of entries that no row uses still becomes an ordinary condition. The database can only learn that nothing matches by reading everything the other terms let through, and the row-reading code goes through the table span by span by rowid.

I want to know up front when the answer is empty, and add a term that is plainly false. Then the query ends at once. The check is a single "SELECT EXISTS (SELECT 1 FROM table WHERE column IN (?, …))", with the table taken from the part of the column name before the dot. But this check only pays off when an index of that table begins with the column. Without such an index, the EXISTS would itself be the full scan I am trying to avoid. So I do not run it for every list. I keep a per-topic table of which columns are indexed this way. Location is indexed for all four topics. Gear type is indexed for every topic except the first. The observer column gets no check at all. Asking the query planner to notice this on its own is not an option, because it cannot know the list matches nothing without looking.

When the check finds no row, `in` pushes a term "0" with no parameters and the third member set to true. I still need to confirm what that member means to the query builder, so that a constant term is placed correctly. Edge cases: if the id list is empty, the check returns false and the term is "0". That lists nothing, just as the old IN over an empty JSON list did. If the EXISTS query somehow returns no row, the check assumes some row holds an id. This falls back to the normal IN term rather than wrongly emptying the listing. The whole-table case (`namesEveryEntry`) is still tested first. Without a database, neither check runs.

Alongside this I am adding `looksForRecords`. It is true when the paper sheet pattern is something other than "%%", or when MarkedPossibleErrors is "True". Callers can use it to tell whether record-level filtering applies at all. Its callers, and the record-reading code in the other file, still need a look to make sure they agree with it.

Tests should check the following. A location or gear type list that no row holds yields the "0" term. A list with at least one held id keeps the IN term with the same JSON parameter. A list naming every entry still yields no term. Gear type on the first topic and the observer list never get the "0" short cut. An empty list yields "0". The listing's rows are the same as before for lists that match something.